Loading a device-id list with tens of thousands of ids is slow. Each id goes into one growing text, and building it costs more than it should. When the caller knows the total size in advance, the ids should go in without the text being copied again and again as it grows. Parsing of large string tables should also speed up.

Today HMDeviceIds::append hands each id to QString::append on m_text and then records the end offset in m_ends. That generic append is called once per id, tens of thousands of times for a big list. It has per-call overhead. When the caller knows the total size, nothing lets it tell the container in advance, so the text keeps reallocating and copying the ids already in it. I'll resize m_text by the id's length and copy its UTF-16 units straight in with std::copy_n. I'm relying on resize to grow the text's room geometrically once the text is full, and the comment should say so. I'll also add reserveUnits, which reserves the room once. The header comment on squeeze should then cover reserved room as well as grown room.

The empty id is an edge case: a zero-length resize and copy must still record an end offset. Callers that know the total size probably need updating to call reserveUnits; I still need to check where they are. The strings parser also gets faster: it takes plain runs of text up to the next quote or backslash in one piece. That runs past newlines, so the line count has to be updated from the run, and a test should pin an error line number that comes after a quoted text spanning two lines.